Each call to LockAndFlush on the database file locks the whole file, flushes it and unlocks it. It does this even when this copy has no pending writes, because every write path already flushes before letting its range go. Those extra whole-file locks and flushes cost time and can contend with other copies. The whole-file lock and flush should happen only when this copy still has an unflushed write to the database file.

Right now WriteFileBlockUnflushed writes through the file it is given and clears m_aReadAhead when that file is m_File. The callers in this file then call m_File.Flush() directly: ClearStampOfGoneHolder, TestAndSetLockByte and TestAndSetRecordLock. So do CheckNextLocation and RepairDatabase. LockAndFlush keeps no record of any of this. It takes the file size, locks from 0 to size when the size is above 0, flushes and unlocks. It does that every time, even when nothing is pending. To skip that work safely I need a dirty flag on the engine. The write path sets it when the target is m_File. Every flush of m_File clears it. If the flag is set only in WriteFileBlockUnflushed and cleared only inside a single flush helper, the tracking cannot drift. The helper clears the flag only when Flush succeeds, so a failed flush still counts as pending.

Then every direct m_File.Flush() has to go through the helper, here and in the other callers too. Otherwise the flag stays set and LockAndFlush never gets cheaper. LockAndFlush returns early only for m_File with the flag clear. Other handles keep the old lock-and-flush path. CloseDB and ReopenFile must reset the flag, because a new handle has nothing pending. A test should check three things. After a flushed write, LockAndFlush does not lock or flush. After an unflushed write it still does. A failed flush leaves the next LockAndFlush doing real work.